The colour dialog reads any text it is given in full, however large: a big paste or a huge colour file is loaded and split completely, and nothing tells the user why the default scheme came back. Colour text should be limited to a length no one needs for two colours, and anything longer should be refused with a visible message. Lines typed in the editor should also count as separate colours. Parsing should return colours exactly as written, alpha included.

Today parseColourText splits the whole text with StringArray::addTokens on ";", with "/" as the quote character, then drops blank tokens. If the count differs from DefaultColours it returns the defaults. Otherwise it feeds each token to hexValue, which keeps the last eight hex digits. That builds a full token array of whatever arrives, and file loading probably reads the whole file first. The documented rule also makes a fully transparent colour opaque inside the parser. I want parsing to report the text as written and leave any opacity decision to the caller, which I still need to check.

I will replace the split-then-scan approach with a single pass. It accumulates hex digits into a 32-bit value per token, tracks the "/" quoting, and counts a token only once it holds something other than white space. Before that pass, lengthUpTo counts characters but stops just past maxColourTextLength, so an enormous string is never walked to its end. When a file is read, I will take at most four bytes per allowed character plus one, which is enough to know the text is too long without loading all of it. The editor gets an input restriction at the cap, so typing or pasting stops visibly. A new readText helper shows messageLabel when the text is over the cap and hides it otherwise. The lineFeedsEndTokens flag defaults to false, so existing callers keep ";" as the only separator, while the editor can treat each line as its own token.

Tests should cover several cases. A text exactly at the cap parses normally, and one character over gives the defaults. A line feed separates tokens only when the flag is set, and a line feed between two "/" does not. White-space-only tokens are dropped. More than eight digits keep the last eight. An alpha of zero comes back unchanged.